With the program in its dark palette (`--palette dark`, Fusion style), two things cannot be read. An unticked check box shows almost nothing against its background. That happens in a window, in a list with ticks such as the bench's port list, and in a menu entry such as View > Status Bar when it is switched off. You cannot tell there is a control to click. The warning rows in the history window, such as cancelled writes, are drawn in a deep red that is too dark on the dark table rows. Both should be legible in the dark palette, and nothing should change in the light one.

Today `applyPaletteChoice` sets the plain Fusion style for both the light and the dark choice and then applies either `darkPalette()` or the style's standard palette. Fusion outlines a check box or radio indicator only a little darker than the window colour. On a light window that is fine. On a dark window the outline nearly disappears, so an unticked box has no visible edge. The same indicator primitive is used for a QCheckBox, for a checkable list item and for a checkable menu action. One fix at the style level should cover all three.

I don't want to restyle each widget with style sheets, and I don't want to invent a separate palette role. A QProxyStyle around Fusion, used only for the dark choice, lets me call the base drawPrimitive and then, for PE_IndicatorCheckBox and PE_IndicatorRadioButton, draw an extra outline. Its colour is half way between the palette's Window and WindowText colours. Taking it from the palette rather than hard-coding it keeps it tied to whatever `darkPalette()` returns. The light choice keeps plain Fusion, so nothing changes there. Radio buttons get an ellipse and check boxes a rectangle. I draw it with antialiasing, translated by half a pixel and one pixel short of the rect at its right and bottom, so the line stays inside the indicator.

The history rows are a separate cause. Their warning foreground is probably a fixed deep red, 0xC0 0x00 0x00, which falls below 4.5 to 1 on dark Base and AlternateBase colours. I'll add `warningTextColour(palette)` next to `contrastRatio`. It returns the deep red unless that fails 4.5 against either row colour, and in that case a light red, 0xFF 0x8A 0x8A. Checking both Base and AlternateBase matters because the tables may alternate row colours. The history window then has to use this function for its warning rows instead of its own constant. That code still needs a look to find every place the colour is set, in both the radio list and the entry list.

For the boxes, the test builds an unticked QCheckBox in a window, an unchecked QListWidgetItem in a list, and an unchecked checkable action in a QMenu. It grabs each one to an image and scans the indicator area for the strongest contrast with the surrounding background. I'll add a small `strongestContrast` helper that skips pixels outside the image. The threshold is 3 to 1, the usual figure for a control's edge. The check box uses SE_CheckBoxIndicator for its area. For the list row and the menu entry I don't know exactly where the indicator sits, so I take a square the height of the row at its left edge. That should cover the tick area without reaching far into the text. For the menu, the background is the palette's Window colour.

For the warning rows, the test records two cancelled writes into a temporary sqlite history store and opens a HistoryWindow on it. For every row of both tables it checks that column 0's foreground reaches 4.5 against both Base and AlternateBase. It also pins down that the standard light palette still gets the deep red, so the light palette stays unchanged.

This file needs the history window header, the history store header, QListWidget, QCheckBox, QMenu and QTableWidget. The tests rely on the fixture already running under the dark palette, the same as the existing illegible-text test.